In casino hold'em, where the only betting decision is bet-or-fold on the flop, a very large flop bet is accepted. The result is then nonsense: the expected value swings by thousands of per cent between seeds. Such bets should be refused with a message that names the field, while games that decide on other streets keep their full range.

Right now ReadHoldemSettings reads every street's bet size inside the same loop that sets streetMode, and it checks only that the size is not negative. When the flop is the only bet-or-fold street, the figure is the always-bet value plus the fold gain taken from a second sampled pass. Both sampling errors grow with the bet, but the fold gain does not, so far above about 100 antes the noise is larger than the result. I can only decide this once every street's mode is known, so I move the reads into a second loop after the modes are set. In that loop I give the flop field the limit kLargestSampledBet when flopBetOrFoldOnly() holds, and kLargestAmount in every other case.

Capping all games would be wrong. Ultimate hold'em, and the Blind, are sound at much larger amounts. The tests should pin down several cases. A flop bet of 100 is accepted, 100.5 is refused, and 1e6 gets the exact message naming "Размер ставки, Bet Flop". A Blind of 2000 is still accepted, and in ultimate hold'em a 1e6 flop bet is accepted. Elsewhere, the figures of a pass still need a range check, as a backstop for values that lie outside what the rules allow.